When an order's folder has been made write-protected and the order window is closed with "Yes" to save, the save should report the folder as write-protected and offer Save As, just as the menu's Save does. It should not try to write into the folder. This has to hold even when running as an administrator, for whom the folder's permissions do not block writing.

ProtectedOrderFile decides where a save would fail. It returns the folder only when access(folder, W_OK) fails. Otherwise it returns the first file of the order's family that isWriteProtected reports. A folder chmod'ed to 0555 still passes access() for a privileged user, because root ignores mode bits. So the check finds nothing, and the save goes ahead into a folder the operator has marked read-only. The close-with-Yes path then never shows Writeprotect1 and never offers Save As.

I keep the access() test, since it covers folders the user really cannot write to. I also apply isWriteProtected to the folder itself, the same test already used on the files. A folder with no write permission for anyone is treated as protected no matter who is running, and the folder is reported ahead of any file. The tests chmod the folder to 0555 and close via the button and "Yes". They pin down two messages, the second being the folder plus Writeprotect1, then the Save As dialog, the window staying open and the file bytes unchanged. Saving under another name should then close the window. The folder must be chmod'ed back afterwards.